The Qt media back end is still wired straight into the rest of the program. The settings window, the screenshot tools and main all include it, and they reach into its soundfont lookup and video widget. main also has to build and own the disc-drive resolver itself. The goal is to load the real media from a separate module at run time, beside the program or where it is installed. Callers should set disc drives, volumes and the soundfont through a general media interface alone, and everything the player sees must stay the same.

Today QtMedia derives from Media. Its setSoundLevels is a plain method. Its soundFontInUse returns an empty path until the music has first opened. Because of that, SettingsController falls back to FluidMidi::findSoundFont with the soundfont from settings, so it needs both qt_media.hpp and fluid_midi.hpp. Drive letters come in through setDrives as a raw DriveResolver pointer, so the caller has to construct DiscDrives and keep it alive. None of that works once the back end sits behind a module boundary. So QtMedia should implement the wider module interface instead. setSoundLevels becomes an override. A single soundFont() replaces soundFontInUse: it returns the soundfont in use and, before the music opens, the one it will open with. That fallback moves inside QtMedia, using the audio back end's chosen soundfont and FluidMidi.

For drives, useDiscDrives takes plain DriveChoices, builds a DiscDrives that QtMedia owns in a unique_ptr, and points session_ at it. I keep setDrives for other resolvers, with a note that such a resolver has to outlive the back end. A second call to useDiscDrives replaces the old resolver, and the session is re-pointed right away. Tests should check three things. soundFont() must give the found soundfont before anything plays and the in-use one afterwards. A G= image handed to useDiscDrives must resolve. The screenshot video path should still find the video widget by name and read its frame count.